In the top view, two opaque side-bar pictures are painted over the left and right edges of the screen. The whole scene is still lit and shaded underneath them first, and then hidden. That work is wasted on every frame. The frame should skip scene work wherever a screen picture is certain to paint over it fully. Where that is not certain, it should draw the scene as before. In every case the finished frame must look the same as the straightforward full draw. Tests should show when the strip is skipped, when it is not, and that the output does not change.

Render clears the target and then runs the sky, lit, transparent and particle passes over the full target. Only after that does it draw sprites and text labels. The side bars are plain screen pictures, so every pixel under them is shaded by the scene passes and then overwritten. The fix I am making on the render side limits those scene passes with a scissor rectangle. The rectangle is shrunk past sprites whose opaque cover spans a whole edge of the target. The scissor is lifted before sprites and labels are drawn. It stays off for the straightforward frame, so that frame remains an honest reference.

The rule has to be conservative, so a cover only counts when it is beyond doubt. A pixel is covered only if its sample lands inside the texel centres of the largest fully opaque block of the picture, the picture is drawn at full alpha, and its transform only scales by at least 1 and translates. Otherwise bilinear filtering at the bar's inner edge mixes in clear texels, and the scene would show through a column I had skipped. The same happens if a smaller picture level is sampled or the colour carries any fade. Skipping too little is harmless; skipping too much shows up as black columns. Only covers that reach right across the rectangle and meet one of its edges shrink it, and that repeats until nothing changes.

In this test file, EachViewLooksAsDrawnTheStraightforwardWay compares the usual frame with the reference inline. It requires more than 100000 lit pixels in the usual frame. At most kPixels / 1000 pixels may differ at all, and at most kPixels / 5000 may differ by more than two steps in any channel. I move that check into a static helper, ExpectLooksTheSame, so the new test uses exactly the same tolerance. The existing test then only places the camera and calls the helper.

The new test loads the left and right rail pictures from the menu art with a magenta colour key. It places the top view and steps through four cases. With the bars at -50 and 650 and full alpha, the scene spans columns 150 to 650. Moving each bar outward by 0.4 pixel gives 149 to 651, because the cover no longer fully covers that fractional column. Moving them inward by 0.4 pixel lets their outer columns blend with clear texels beyond the picture, so nothing is certain and the scene spans 0 to 800. The same full width is expected at alpha 0.99. The vertical range must stay 0 to 600 every time. These cases pin down the exact rounding at the cover's edges, not just that some shrinking happens.

There is one ordering trap. The textures are probably uploaded lazily on the first draw. Before that, a sprite's texture may still be null, so the rectangle would not shrink yet. So each case draws once, then asks Graphics for its scene rectangle, and only then compares a fresh usual draw against a fresh reference draw. SCOPED_TRACE on the left position tells the cases apart when one fails.

The comparison is what really guards correctness. If the rectangle ever cut into a pixel the bars do not fully cover, the usual frame would show unshaded columns, which the reference does not. That would break the differing-pixel limits. The exact span checks catch the opposite mistake of not shrinking when it should. The test file also needs the sprite header for Sprite.